The table undo tests judge a round trip only by the saved RVF bytes. That misses real breakage. A stored document cuts spans at the grid's edge, but the live grid does not. So an undo or redo can leave a cell with the wrong RowSpan or ColSpan, or a covered position in the wrong place, and still save to the same bytes. The undo/redo checks, both the single-step ones and the random edit scripts, should also compare the in-memory grid: each cell's row and column span and which positions are covered. A span restored wrongly should then fail the test.

Right now ExpectUndoRedo grabs Rvf() before the change and after it. It checks that the bytes differ and that Groups() went up by exactly one. Then it undoes, redoes, undoes and redoes again, and compares Rvf() after each step but the last. RandomEditScriptsUndoAndRedoToTheSameBytes does the same job over many seeds. It pushes Rvf() whenever a step adds an undo group, then walks undo all the way back and redo all the way forward, checking every snapshot. The gap is that the RVF writer clips spans to the grid's edge. If undo restores a merged cell's span wrongly in a way that clipping hides, the bytes still match, and the test passes while the editor holds a bad grid.

I could add separate grid asserts inside each test, but every comparison site already works on a single snapshot string. The simplest fix is a fixture helper, State(), that returns the RVF bytes, a newline, and then the grid. The grid part is one line per row, one token per column. A live cell gives "RowSpanxColSpan" and a covered position (GetCell returning null) gives "-". I then swap Rvf() for State() at every comparison in both tests. The ASSERT_NE in ExpectUndoRedo still works, because if the bytes differ the whole state differs. The states vector just holds the longer strings. Rvf() stays in the fixture, since other code still calls it and State() builds on it. The file header comment should now say grid as well as bytes.

Edge cases: a change that alters only spans, and not bytes, now passes the ASSERT_NE check where it would have failed before. That is fine. A grid whose RowCount or ColCount changes simply gives a different shape of text. The random scripts are the stronger check here, because they cover many merges, splits, and row and column inserts and deletes, with the grid compared at every undo and redo step.